The main form's save-settings path reads the view-range fields (T, X and Y min/max) by hand, so this logic lives in the form and is hard to reuse or test on its own. I want the field-to-settings copy shared in one place, with the same parsing and error handling as today.

Right now TMainForm::SaveSettings parses each view field with ParseReal(ViewFieldText(...)) and writes the results into graph_->Settings. TMin and TMax are copied only when HasTFields() is true. XMin, XMax, YMin and YMax are always copied. Any Exception goes to ShowError, and the method returns early. This logic is UI glue and probably gets repeated or needed wherever settings are synced from the view. I plan to move it into a free helper, CopyViewFields, which takes the form and the SettingsRecord. It probably goes in admin/environment.h, which this file now has to include. The call stays inside the existing try block, so a parse failure still reaches the same catch.

The helper has to keep the HasTFields() condition. It also has to keep the order, so a bad T field throws before X or Y are touched. It probably needs the form to expose ViewFieldText and HasTFields to it, which still needs a look.

A test should check three things. The T fields are ignored when they are absent. All six values are parsed when the T fields exist. Invalid text throws and leaves the fields that come after it unchanged.